When `FiscoraCons ciclo` finds the manifest lock taken, it only says that "another process" is already running the manifest task. It gives no hint of which process holds the lock. Users cannot tell whether to wait, check a timer or look at the desktop app. The refusal message should say who holds the lock.

Today comandoCiclo takes the lock with TravaManifesto::adquire(ctx.pasta) and prints a fixed sentence if the lock is taken. That sentence cannot say who the holder is. The lock is shared between the timer, the desktop's manifest task and, with this work, the distribuicao command too. So "outro processo" leaves the user guessing. The fix is for each acquirer to identify itself when it takes the lock. Here that means passing "FiscoraCons ciclo" as a second argument to adquire. The refusal then prints whatever mensagemTravaOcupada(ctx.pasta) reports about the current holder. I am not writing a second message inside each command, because that would drift between ciclo and distribuicao.

The signature of adquire changes, so every caller needs a look. The desktop task probably also has to pass its own label, or the message will describe it badly. mensagemTravaOcupada should still produce something sensible when the holder's label is missing or unreadable, for example a lock left by an older build. Tests should check that a second ciclo run gets kFalha while distribuicao holds the lock, and that the error names "FiscoraCons distribuicao". They should also check the reverse case, and that the "argumento inesperado" check still comes before the lock attempt.